When a command in the interpreter fails, the outcome is not reported in one consistent way. A missing program, a program that exists but cannot be started, a failed `cd` or `del` and a nested interpreter that cannot start should each leave a clear message on standard error and a distinct exit code. Scripts and callers need that code to tell these cases apart.

Today `change_folder`, `del`, `nested_interpreter` and `run_program` all return void. Each one probably writes its own message and sets the exit code inside itself, or does not set it at all. That spreads the decisions about where a message goes and which code it leaves across every command. `run_program` also cannot tell its caller whether the program ran, was missing, or was found but refused to start, and the caller needs that to choose a code. I want the built-ins that can fail to return false and put a GBK message in an `error` out-parameter. `run_program` and `nested_interpreter` should return a small `ProgramRun` result. Its outcome is one of: ended, handed over (a batch file that runs next in this interpreter), not found, or not started with the system's reason. It also carries the exit code: the program's own code, 127 for not found, and 126 for not started, or 1 when the nested interpreter itself fails to start.

`run_command` then finishes each case in one place. `end_built_in` and `end_program` build on a single `fail` helper that writes to standard error and sets exit code 1. Keeping `color` apart is deliberate, since it sets its exit code itself and prints nothing. The implementation file has to follow these signatures. Tests should pin down the 127 and 126 codes and the 1 for a nested start failure. They should also check that the messages go to standard error and not into a redirected output file, and that a batch file hand-over does not print an end message.